When a popup closes while the application holds the keyboard, and no window manager is running, X leaves the focus with no window. The form the popup served no longer gets keystrokes. The end-to-end X11 helper has no way to check this. It can only close a window or read a pixel. Tests need two more abilities. One is to report which window currently has the keyboard. The other is to set the focus to no window, as X does when the focused window goes, so a test can reproduce the situation and check that the application takes the focus back.

Today the helper's main accepts exactly two forms. "close WINDOW" needs three arguments and "pixel WINDOW X Y" needs five. Anything else, or a window that does not parse to a non-zero number, prints a usage line and returns 2. Both forms target a specific window. The new checks target the display's focus instead. So I handle "focus" and "unfocus" first, when argc is 2, in their own function, before main tries to parse argv[2] as a window.

"unfocus" calls XSetInputFocus with None and RevertToNone, then XSync so the request reaches the server before the process exits. "focus" calls XGetInputFocus and prints the window as an unsigned long. X reports 0 for None and 1 for PointerRoot, so I note those two values in the header comment. That way a test can tell "no window" apart from a real id.

If the display cannot be opened, both commands print an error and return 1. I also update the usage text to list the two commands.

On the host side, FormHidden now records whether the app had the keyboard before it drops the window. If the hidden form is a popup and the app had the keyboard, it hands the focus back to the active form.

A test should do three things:
- open a popup and close it,
- check with "focus" that the focus lands on the main form's window and not 0,
- use "unfocus" to confirm that an empty focus is what the test would otherwise detect.